Tests cannot check what happens when the record folder is chosen elsewhere, for example an unusable folder set on the command line or in a configuration file. The game fixture only ever uses its own temporary folder, so a test needs a way to set up the game as it would be run under such a choice.

Today GameFixture builds its TavolaSeams itself. It sets a random source, a record folder that returns the fixture's temporary directory, and an endProgram hook that counts calls, then hands the seams straight to Tavola. A test can swap the random source, but nothing else. Now the program can take a chosen record folder, and the seams carry recordFolder together with a recordFolderChosen flag. A test that wants an unusable chosen folder has to replace both before the window is built, because Tavola takes the seams when it is constructed.

I'll add an optional second constructor argument, a std::function that gets the seams by reference. It runs after the defaults are set and before Tavola is made. An empty function changes nothing, so existing tests keep working. I prefer this to adding more parameters, one per seam, because then any seam can be overridden without the fixture growing each time. The catch is that the random source must now be spelled out whenever a test passes an adjuster. The new test should point recordFolder at a plain file and mark it as chosen. It should expect the warning, see that the game still plays, and check that the fixture's own folder stays empty.